When a host automates a generator routing, a send effect type or a serial effect type from its audio thread between blocks, the change is not made there. It is put off to the idle round, which applies whatever values are current at that point. So an automated routing or effect switch does not land at its block. A serial-slot change can also lose which slot was meant to keep its type. Separately, the serial-slot sort runs before the audio is kept out, so a block or a saved chunk can briefly see two serial slots holding one effect type.

The wanted behaviour has four parts. These structural changes land at the block that carries them, in every host threading model. The serial sort and the effect switch appear as one step. Nothing on the audio side waits, allocates or touches files.

The change hook currently sends routing and effect-type rules through `withAudioKeptOut(set, para, change)`. It constructs an `AudioKeptOut`, and if that is held it runs the change at once. Otherwise it calls `deferParaChange(set, &globalPart, para)`, and later `redoDeferredChanges` re-runs `postprocessParaChange` for every set. That re-run covers `gpGen0Routing`, both send types and `SerialTypePara[LastSerialSlot]`. The "otherwise" case is decided by thread identity. It is the host's audio thread between blocks, while another thread keeps the audio out. The header's `onHostAudioThread` / `mustNotWait` tie "may not wait" to whichever thread last entered the render callback.

That identity test is the root of the trouble. Hosts that render on a pool of threads, or on their UI thread between editor calls, do not fit it. Even where it fits, the fallback is poor. The idle round replays the rule from the values current then, so automation lands late instead of at its block. For the serial slots, the replay pretends the last slot changed, which can keep the wrong slot's type. The engine is moving to decide by the role of the call instead. The audio and event callbacks and `setParameter` never wait. Every other call is the user interface's and takes the locks. Writes that rebuild what a block reads go to a separate pending table, which is made at the start of the next block under its render locks, or by a rewriter. Only when no block is coming does the writer try the render locks, and failing that the idle round.

Given that, this file no longer needs its own deferral. `withAudioKeptOut` reduces to taking `AudioKeptOut` and running the change when it is held. That covers being inside a block, inside a rewriter, or on a UI path that keeps the audio out. The guarantee that no non-waiting caller reaches it comes from the engine routing such writes elsewhere. So I replace `redoDeferredChanges` with `rebuildsStructure(part, para)`. It answers true for the global part's `gpGen0Routing`, `gpGen2Routing`, `gpEffType0`, `gpEffType1` and any entry of `SerialTypePara`. That set has to match exactly what `followGeneratorRouting`, `selectSendEffects` and `sortSerialEffects` pass through `withAudioKeptOut`. Listing gen2 routing explicitly matters now, because the classification, not a replay, decides the path. The `set`/`para` arguments go from every caller. The file's header comment on threads also needs rewriting to describe roles rather than "the audio thread".

The serial sort is a second issue. `sortXFx` runs before the kept-out section, so a block or a chunk save can observe two slots with one type between the sort and `selectSerial`. I move the sort inside the same `withAudioKeptOut` as the selection. I bracket it with two `steppedValues.fetch_add(1)` calls, so a program being stored concurrently can notice the values moved and read again. `sortXFx` writes back into parameters that re-enter the hook. It already guards that re-entry, and `AudioKeptOut` is recursive when held, so nesting should be fine. Whether `steppedValues` is accessible from `Vela_c` still needs a check.

Edge cases to think through are these. A whole-set change (index -1) still triggers `doRoute` through the `all` branch, and that happens under a load that holds the audio out already. A write made while the plug-in is switched off now depends on the engine's tried-lock-or-idle path, not on this file. I also want to check that the old `deferParaChange` override and its declaration go away cleanly wherever else they appear.

Tests should cover several things. A routing or effect-type write posted from `setParameter` takes effect at the start of the next rendered block, not at idle, whichever thread calls. A serial type change keeps the slot that was actually changed, not the last slot. A chunk saved while a serial type is being changed never contains two slots of one type. `rebuildsStructure` is true for exactly the listed global parameters and false for non-global parts.